When a list's window calls another window and waits for it, for example when "Print" opens a window, clicks, wheel turns and arrow keys given to the list in the meantime still take effect, either then or after the called window closes. The list should ignore all input until control returns to it.

ListView::eventFilter hands every KeyPress on the view to keyPressed, and every press, double-click and wheel on the viewport to mousePressed and wheeled. It does this without asking whether the view can take input. While the window waits for a called window, the list is disabled. But our filter sits ahead of Qt's own handling, so our handlers still move the highlight or post events. Those posted events then run once the wait ends. The fix is to check view_->isEnabled() once and short-circuit the key, mouse and wheel branches, so nothing from those handlers is queued.

Resize has to stay unguarded. It is layout, not user input, and it must keep posting EVENT_NewSelection when the visible line count changes. The test should open a called window from the print procedure and assert the list is disabled. It then sends a click, a wheel and a Down key, and checks the highlight stays on the first line both during the wait and after the called window closes. It also checks that only one procedure call was recorded.